The player-engine test for the direct ALSA engine runs the chain into a file PCM over a null slave, and that test card has no clock. It takes periods faster than real time. On a busy machine the read-ahead can then miss a half, and the test tolerates that as silence counted as a shortfall. So the test never proves that the direct engine keeps up. The wanted outcome is a test card that keeps time like real hardware and counts its own xruns. The test should then demand an exact capture with no shortfall and no xrun.

Today the direct-engine test in PlayerEngines configures "lirvo_player_card" as a `file` PCM over `type null`. The null slave accepts data as fast as it is written, so the driver's read-ahead is racing an unpaced sink. After the run the test reads `c.ASIO->Shortfalls()`. It opens a throwaway probe driver only to learn the preferred buffer size, then checks the capture with `WholeStreamWithCountedGaps`. That check drops silent half-sized chunks and requires every silent half inside the stream to equal the shortfall count. It is a loose check by design: silence is allowed as long as it was counted. It can hide a real timing bug and it says nothing about xruns at the device.

The shared helpers now provide a paced test card, configured through `PacedCardConfig`, which writes the capture and a ".stats" file that `ReadPacedCardStats` parses. With that card I can switch this test to the strict form. The card is configured with `PacedCardConfig("lirvo_player_card", card)`. It declares the plugin type by default, which is right because this is the only card in the config. After `kNothingToPlay` the test expects zero shortfalls and zero xruns from the card's stats. It then compares with plain `ExactThenSilence` against the 16-to-32-bit widened samples. The probe driver and the buffer-size lookup go away, since there are no gap chunks left to size. `WholeStreamWithCountedGaps` and `SilentChunksWithin` are leaving the helpers, so this call site has to move off them anyway.

One edge case: if the card never wrote, its stats read -1, so the `Xruns == 0` check fails rather than passing silently. I am not adding the `Starts == 1` or `DeviceXruns` checks the AlsaDirect fixture uses. Shortfalls plus the card's own xrun count plus an exact capture pin down the player path here. The DSound half of the test stays as it is.